The settings check that the unattended refresh command runs before it downloads lives in the command's own code. It rebuilds the English half of the message from a bare errno that the settings read hands back next to a Japanese-only failure text. The two languages are assembled in different places and can drift apart. The settings code should report its own failures in both languages, and should itself decide when the settings are unfit for a run that nobody watches, so that the command only prints the result and stops.

At present ReadSelectionAtStart catches IoError and keeps two things: a Japanese Text in failure and the errno in errorCode. The refresh command's SettingsProblem then reads errorCode back. It picks "is not a file" for ENODEV and otherwise, for a nonzero code, runs EnglishFailure, and it glues SjisToUtf8 of the Japanese text to the English with " / ". So the English wording is decided far from where the failure happens. The IoError message strings are also being removed from the file I/O code in favour of a general Error with a kind and a code. My plan is for SettingsRead::failure to become an optional FailureText that carries both languages, with errorCode dropped. The catch in the settings code then widens to Error, and its text becomes "is not a file" for ENODEV and FailedOn with the "cannot read" pair otherwise. For a non-Error exception I keep MessageOfCurrentException as the Japanese half and pair it with the "cannot read" English.

I move the whole unfit-for-unattended check into the settings file as SettingsUnfitForUnattendedRun and have it return an optional FailureText rather than the command's Outcome. That keeps the exit code in the command, while the reasons stay next to ReadSelectionAtStart. A missing file becomes FailedOn(CannotRead(path), ENOENT, path). Damage gives SettingsDamageMessage with an empty English half, which matches the old behaviour of printing only that message. The no-market and no-industry cases keep their wording and now have a proper Sjis Japanese half. The path now goes through LenientSjis, where before it was raw UTF-8 text. A small CannotRead helper is shared by both functions.

The header, the window code that shows failure in a box, and refresh.cpp all have to follow this change. Tests should pin down each case: a missing file, ENODEV, a read error with its cause, damage, no market selected, and no industry selected. On success the flags should be filled in.